The contour boolean operations (union, intersection, difference) have no test that sweeps every placement of one square against another. Shared edges, touching corners, containment and clear misses are the cases most likely to break. We want coverage that checks each operation across these placements and compares the resulting area with the exact expected value, so that regressions in degenerate geometry get caught.

The existing mat_cop_select tests each check one hand-picked configuration. None of them systematically exercises the cases where edges coincide or vertices touch, and those are where clipping code usually goes wrong. Rather than writing dozens of single-case tests, I want one parametric test. It fixes a 1000-unit square at the origin and moves a second square of size 500 or 1000 in 250-unit steps from -1000 to 1000 on both axes. With that step, the grid reaches overlaps, shared sides, corner contacts and full containment for both sizes, and disjoint placements for size 500.

The expected areas are simple to compute. The intersection is the product of the clamped x and y overlaps. The union is a + b − i, and the difference is a − i. I run all three operations at every offset. In the difference case I load c2 with the extra flag set for CONT_OP_DIFF, since that operand is probably treated as a hole. Because the fixture is reused inside the loop, I call SetUp() before each case, and I free the result with mat__cont_free so nothing leaks. SCOPED_TRACE records the size, offset and operation, so a failure points at its exact configuration. I compare areas with EXPECT_NEAR and a tolerance of 1, which allows for floating-point error but still fails on any missing or duplicated piece.